The X11 capture tests cover a window's program being killed mid-capture, but not the X server itself going away. When the display disappears during a capture, the capture should end cleanly and a later stop should still succeed, without hanging or failing. A test should guard this.

The existing test for a killed window program starts a capture on a test window, waits for a frame, kills the program, then expects the recorder to see the stream close and stop() to return true. Losing the whole display is a harsher failure. The xcb connection itself breaks rather than one window vanishing, and nothing currently checks that the capture notices this, closes its stream and still lets stop() succeed. The capture code's handling of a dead connection probably needs a look if this test fails.

I'm mirroring the shape of the killed-window test so the two stay comparable: wait for one frame to be sure capture is live, break the display, assert wait_for_closed, then expect stop() to succeed. The fixture's XServer needs a way to end the server at once, like a display vanishing, so I'm giving it kill_server(), which kills the Xvfb process immediately instead of shutting it down gracefully.